While a week is still open, the results output gives each player's score, place and prize but not who can still finish 1st, 2nd or 3rd. The JSON from `results --json` should carry that for the open week, so that front ends can show it without a separate command.

Today `resultsJson` builds the week's scoring and ends with `seasonPot`. Nothing in it says which sheets can still take a place while the week is open. The printed results report is gaining a "who can still win" page that uses `scoring::stillPossible`. I want the JSON to carry the same data under a `stillPossible` key, built by `stillPossibleJson`, and only when the week is not closed. I could add it only to the separate `scenarios --json` command, but then results consumers would need a second call to get data about the same open week.

The end-to-end test in `AWeekFromPicksToStandings` checks the exact output of results before close-week, so its expected string has to change. In that week every game is in and the total is in. The printed page skips that case through `everythingIn`, but the JSON still includes the object. The test should pin that object exactly: week 1, an empty `gamesLeft`, `totalIn` true, and for each player the flags `first`, `second` and `third`, `outcomes` 1, and `firstIn`. Player 1 gets `firstIn` 1 and the other two get 0. After close-week the key should probably be absent, which still needs a look.